The "per division" wording for gains and the time base ("500mV/div", "100ms/div") is spelled out separately in the panel legend, the CSV frame file writer, the timed log writer and the CSV parser. These copies can drift apart. All of them should print and read back one shared caption, so that files always agree with what the panel shows.

Today the Csv helpers build their own texts with a local kParDivision suffix, through texteBaseDeTemps and texteGain. The legend in the UI code adds its own "/div" literal. The parsers champBaseDeTemps and champGain hard-code the suffix too; the time-base one checks for "s" plus "/div" and chops one extra character. If one place changes, the files stop matching the panel. I'll put gainCaption and timeBaseCaption next to timeBase in the acquisition decoder. Then the legend, the frame-file writer and the Ecriture log line can all call them, and the two Csv helpers and kParDivision go away.

For parsing, I'll derive the suffix the same way instead of keeping a second literal. Whatever a caption adds to an empty field is exactly what needs to come off. For the time base that is "s/div", which keeps today's check. Tests should cover a round trip of write then parse for both fields, and a caption that lacks the suffix, which should still return nullopt.